The File menu has no way to reopen a mirror info file or pattern set used before. Each time, the user has to go through the open dialog and dig through folders again. We want the program to keep a list of the recently opened mirrors and pattern sets across sessions and offer them from the File menu. When the program starts, any remembered file that no longer exists should be dropped from the list rather than offered, and the user should be told how many were dropped, so a stale entry never appears to work and then fails.

The settings code already restores and saves the user's choices: folders, the membrane model, and the export folder. While restoring, it collects problems into `notices`, which end up in the status line. The main window is gaining recent-mirror and recent-pattern-set lists with setters and getters, `SetRecentMirrors`, `RecentMirrors` and the pattern-set counterparts. Nothing persists them yet, so they would be empty on every start. I'll store each list under its own key, "Recent/Mirrors" and "Recent/PatternSets", as a QStringList. A small `Files` helper reads the list back and skips empty entries, and `ListOf` converts the other way.

On restore, I check the remembered files against the disk before handing them to the window. I reuse `TOstranderForm::DropMissing`, which the form also uses when its menus are shown. It prunes the vector in place and returns what it removed, so counting across both lists is just adding the two sizes. I prune here as well as at menu time so that the user hears about gone files once, at startup, in the same notices line as the other restore problems. The message pluralises "file" only when more than one is gone.

On save, I write both lists unconditionally, even when they are empty. Unlike the export folder, which is skipped when empty, an emptied recent list should overwrite the old one rather than bring stale entries back. Limiting each list to `kRecentFiles` and ordering newest first are the form's job, not this code's. A test should save some recent files, delete one from disk, restore, and check three things: the gone file is missing from the list, the survivors keep their order, and the notice counts correctly.